The empty-number sentinel (-1000000) is defined in a records header, but other code repeats it: search scoring compares against a literal -1000000, and validation keeps its own private double copy. These copies can drift apart. Every user should refer to one shared definition.

Today this header defines EMPTY_NUMERIC_VALUE as a constexpr int of -1000000, next to BOOLEAN_NO_VALUE, and both are stored as SQL NULL. ScoreEhs in the search SQL functions tests `value == -1000000` directly. The validation field checks declare their own kEmptyNumber as -1000000.0 and compare a double against it. All three mean the same thing, but nothing ties them together. If someone edits one, the others keep the old value and empty fields stop being recognised.

I want the constant to live in util/NumberText.h, which already sits below the records and search layers. This header, the search functions and the validation checks can all include it from there. A later look is needed to confirm NumberText.h actually defines it and that nothing else redefines it. The header's comment for BOOLEAN_NO_VALUE should still say the empty number is also stored as NULL. Validation compares a double against an int constant, which is exact for -1000000. A test should pin that an empty numeric field is reported as missing only when required, and that EHS scoring sorts it last.